The helper that reads one id range of a table in its own transaction, and the struct holding its result, are named as if they only ever read one of two halves. They now also read shown-first rows and the remaining parts. Their names and comments should describe any slice, so readers are not misled.

Today the per-range read is called readHalf and fills a HalfRead. loadFirst still uses it that way, but the Rest struct also uses it. Rest holds a HalfRead named first and a vector of HalfRead parts, filled slice by slice by the workers in loadShownFirst. The Slice struct already describes the range, with an optional attribute filter. The comment on HalfRead still says "two halves can tell whether they saw the same moment", which no longer matches the parts case. I rename the struct to SliceRead and the function to readSlice, so the name follows its Slice argument. I rename the parameter from half to read and reword the comment so seq is compared across reads of several slices.

I could keep the old names and only fix the comments. But the call sites in Rest would still read as halves, so a full rename is clearer. This is a pure rename with no change in behaviour. The forward declaration, the definition, Rest's members, and every call site and local variable have to change together, or the build breaks. The existing load tests are enough, and no new test is needed beyond checking that it compiles and those tests still pass.